When a page has nothing to list, it shows only a blank grid. This happens with no band yet, or with a band that has no songs, repertoire, playlists or profiles. A new user gets no hint about what to do next. Each such page should say why it is empty and offer buttons for the obvious next step. With no band, that step is adding one. Otherwise it is the page's own add action, whose shortcut should be visible.

Today PageBase::followBand only reloads the band lists and refreshes the page when it is shown, has a band and shows band data. Nothing explains an empty grid. Every page needs the same two-state logic. With no band, the page points to the band dialog; with a band but no rows, it shows its own message and actions. So I'll put one helper, makeEmptyHint, in the base class and not repeat it per page. It builds an EmptyHint over the grid with an "Add a band" case and the page's own case. The rule returns None when the page's empty predicate fails, and otherwise picks the case by m_context.hasBand(). The first action's tooltip shows the add shortcut from Shortcuts::add(), since that action mirrors the page's add.

The base page can't open the band dialog itself, because that dialog belongs to the Settings page. So the page emits a new bandWanted signal, and the main window wires it to btnBandAdd's click. followBand must ask the hint to reconsider after a band change. Row changes in the grid should trigger it too, which EmptyHint probably handles itself. Tests should check three states: no band shows the add-band case, a band with no rows shows the page case, and rows hide the hint. They should also check that clicking "Add a band" emits bandWanted.